When an import crashes after linking a file into its destination folder but before renaming it into place, a hidden temporary file stays there for good. The next process has another pid and never removes it. Placing the still-claimed image again should leave only the target file.

Today PlaceFile names its temporary after the folder, the file name, the process id and TemporaryNameHost(). The unlink before the link only clears a leftover from the same pid, and a restarted importer almost never has that pid, so stale temporaries pile up. I drop the pid and give each file and host a single temporary name. Re-placing the image, which is probably still claimed and so not placed by two processes at once, then finds and removes the leftover itself. I prefer this to sweeping the folder for old temporary names.

There is a catch. If the target already exists as a link to the same source inode, the link succeeds and rename() of two hard links to one file does nothing, so both names remain. After a successful rename I unlink the temporary again. In the normal case that call just finds nothing. A test should seed a leftover temporary, or a target already linked to the source, place the file, and check that the folder holds only the target name.